On a high-DPI display the About box logo area comes out too small. Its default size is part dialog units and part fixed pixel counts, and the fixed part is always measured at 96 dpi. So at 150 % the frame grows but the logo's own pixels do not. The size is also worked out once and cached, whatever display the owner window is on. The default logo area should scale with the DPI of the display the About box opens on. Sizes at 96 dpi must stay exactly as they are now.

Today DefaultLogoSize(baseX, baseY) returns 2 * MulDivRound(8, baseX, 4) + 480 by 2 * MulDivRound(8, baseY, 8) + 240. The dialog-unit terms already follow the system's dialog base units. The 480 and 240 are raw pixels, though, and they only fit a 96-dpi display. On top of that, DefaultLogoSizeOnce caches the result in a function-local static built from GetDialogBaseUnits, so it never reflects the owner's display.

I'll give DefaultLogoSize a dpi parameter and scale only the fixed pixel terms with ScaleForDpi from the shared dpi_scale header. The base-unit terms stay as they are, because the base units already grow with density and scaling them again would count the growth twice. MulDivRound moves to that shared header so the font code can use it as well. CreatePointFont now takes a dpi and uses it instead of querying the screen. MulDivRound's own test should move with it; I still need to check where it ends up. In this test file I drop the MulDivRound cases and pass 96 to every existing call. At 96 the scaling should probably be a no-op, so the classic 512×272 box and the 508×270 odd-unit case keep their exact values.

Callers need updating too. ShowAboutBox drops the static cache in favour of a per-call helper that takes WindowDpi(owner), so an owner on a denser monitor gets a bigger logo. A caller-supplied logoSize still overrides the default. The GUI test for the About box has to build its expected layout with ScreenDpi() so it compares against what the dialog actually computed. Any other caller of DefaultLogoSize will fail to compile until it passes a dpi, which is what I want.

For the unit test I'll add a case where both the base units and the dpi are scaled by 1.5: base units 12×24 at 144 dpi. The dialog-unit terms give 2 * round(96/4) = 48 and 2 * round(192/8) = 48. The fixed terms should become 720 and 360, so the expected result is 768×408, exactly 1.5 times the 96-dpi box. That pins down two things: the fixed part is scaled, and the base-unit part is not scaled a second time.